A script's time slice is meant to end soon after 3000 ms, but today it can run far longer. After a stretch of quick statements the interpreter goes many statements between clock reads, and it counts every statement the same. A statement that copies, joins or compares a long text, copies a large collection, or is simply very long costs much more than a short one, yet it counts as one. A slice that reaches such statements can overrun badly, and the window system is starved. The slice should end at the first statement past the limit, whatever those statements do.

The interpreter yields once a slice passes kYieldMilliseconds, 3000 ms. It does not read the clock after every statement. It keeps a budget of statements between reads, and that budget grows while statements run fast, up to kMaxClockInterval, 1 << 16. A statement takes one unit of the budget however much work it does. That is fine for a steady mix of short statements. It fails when a fast stretch has pushed the budget to its most and slow statements follow. Each of those slow statements still takes one unit, so the next clock read can be tens of thousands of them away, and the slice can run for minutes.

So the fix is to charge a costly statement by how much work it does. A value copied, joined or compared costs in proportion to its length: so many text characters, or so many collection elements, count as one statement. A decoded or general statement also costs by its token count, at about sixteen tokens per fast statement. I could read the clock every statement, but that makes every cheap statement slower. I could lower kMaxClockInterval, but that throttles the fast scripts the growing budget is there for. Charging by size keeps the common case cheap and bounds the rare one.

The charge has to go wherever a big value moves. That includes the fast decoded assignment in RunAssign and the decoded test in RunTest, which both need the budget passed in. It also includes the general path's LERP duration and the IF and ELSEIF condition. A variable reached through the internal executor, a name created after the script was linked, must be charged too. The per-character constant and kMaxClockInterval need to live in a shared header. Then tests can size a value so one copy outweighs any budget between two clock reads.

The edge cases are mostly the different paths a value can take. These include global to global, global to local, a comparison, a join with an empty text, collection to collection, and collection to local. Any one of these that skipped the charge would leave the overrun for that path.

In the test file, StartSlice currently lives in ScriptCommandClockTest. The new time-slice tests need it for every case in a loop, so I'll move it up to ScriptTimeSliceTest, which the command-clock tests inherit from anyway. The new tests use the shared constants, so the test file also has to include the new header.

The first test loops over the six copy forms. Each case uses a text of (kMaxClockInterval + 1) times the per-character rate and a collection of kMaxClockInterval + 1 elements. A fast loop of 200000 rounds runs first, then sixteen rounds that each do one copy. The TickCount hook works the time out from the round counter, so the clock stands still through the fast loop and moves a second with each copy. The test pins down a single yield at 4000 ms with m at 4. The second test uses a sum of 201 numbers that costs a millisecond a round, with short statements costing nothing. It expects one yield after 3000 ms and no later than 3002 ms. Counted as one statement each, those sums would run a full 65,536-statement budget before the next clock read.